The headers don't follow one formatting style. Trailing comments after member declarations use two spaces before the slashes in some places and one in others. Comment columns drift inside a single struct. Enums, template specializations and long expressions are wrapped by hand in whatever way seemed right at the time. I want the code to look like a formatter's output, so that formatting churn stops cluttering reviews and behaviour stays exactly as it is.

In the Filter struct, the trailing comments on gradientColors, gradientRatios, the blur/angle/distance line, strength, passes, reserved and convolution have two or more spaces before the slashes, and their columns don't line up. Other headers have the same drift: the shape structs, DisplayFilter with its Kind enum packed onto two lines, and the VARIANT type traits with "template <> struct" on one line. The files were evidently never run through the project's formatter style, or each was formatted by hand. I apply that style throughout. Trailing comments get a single space before the slashes. Consecutive commented declarations are aligned to a common column. Enumerators go one per line. Template headers go on their own line. Long expressions are rewrapped to the column limit.

This is whitespace only. Member types, default initialisers and declaration order stay the same, including the 16.16 and 8.8 notes and the colorMatrix array. Layout and defaulted operator== are therefore untouched. I reformat whole files rather than patching individual lines, so the later formatter runs come out clean. No new tests are needed. A clean build plus the existing tests, and a formatter check that reports no further diffs, pin it down.